Points and the multiplier on the entry line are not kept up to date. If the operator corrects the SPC, call sign or band after the ARCI number or power is already in, the Points box and multiplier can keep values worked out from the old entry, and the contact is logged with the wrong score. Those boxes should follow whatever the line currently holds. A line with nothing scorable yet should keep its Points box as it is.

Today the SPC handler, txtSpc_Change, only writes guidance into the panel. I infer that points are worked out from the ARCI and power rules, so scoring probably happens only when those two boxes change. Non-member points depend on the SPC, through Points::nonMember(arci, spc), so a later SPC fix leaves them stale. The multiplier probably depends on the call sign and band, so it can go stale the same way. Rather than copy the scoring into each handler, I want one routine, rescore. It takes member points from Points::member(arci). If that gives nothing, the ARCI box holds five blanks, and Text::aboveZero accepts the power, it falls back to non-member points. It then calls CheckMultiplier on the window, but only when txtMultiplier already holds something, so it never fills a multiplier the operator hasn't reached.

I'll call rescore at the end of txtSpc_Change and hook it to textChanged on txtCallsign and txtBand. The edge case is the Points box. If nothing scores and the ARCI box isn't five blanks, for example a half-typed member number, I leave the box alone instead of blanking it. If ARCI is five blanks and there is no usable power, the points come back empty and I do write that, clearing a stale value. Tests should check three things. Changing the SPC after the power updates the points. Changing the band or call sign with a multiplier present rechecks it. A line with no member number and no power keeps its Points text.